Closing the main window while commissioning is waiting for a new reader does not reliably stop the run, because the run spins its own waiting loops. Closing should end the wait and send nothing more on the bus, so the program can quit cleanly.

Today `runCommissioning` takes the dialog by reference plus the user's chosen configuration file as a separate optional argument, and runs in one go. The start click is queued because the run's waits spin event loops of their own, so a window close during a wait lands inside a nested loop. I am making commissioning event-driven instead: the run starts, returns, and a completion handler (`commissioningDone`) later receives the dialog through a `QPointer`, since the dialog may be gone by then.

Once the run no longer sits on one stack frame, the chosen file has no argument to live in. I keep it on the dialog with `setChosenFile`/`chosenFile`, held as a `std::optional<ConfigurationFile>` where an empty value means the form's configuration. That keeps it with the user's choice and its lifetime, rather than in a loose window member. The dialog's comment about the queued click needs rewording, since the remaining reason is the format-line box. A test should close the window once a frame reaches the factory address. It should then check that the program exits with code 0, that a quit was requested, and that the dialog stops running. After a short wait, no further frames should have gone out.